When a camera is unplugged and replugged, discovery hands the adapter a fresh transport object. The adapter keeps reading as connected. Pending captures never finish, live view and event polling run on, no disconnect is reported, and the next connect does not redo the setup. The adapter should end that connection cleanly from any thread, without blocking. Separately, disconnecting from inside a live-view frame listener must not hang.

Today the adapter only learns about a lost camera through its own event task in handleUnplugged. That function clears connected, abandons captures and notifies listeners. When discovery simply swaps in a new MtpDevice, nothing reacts. The stop request eventLoopStop is a bare shared_ptr, which startEventLoop replaces and the destructor reads without any guard. That is fine while only the adapter's own threads touch it. Once discovery asks the task to stop from an arbitrary thread, it becomes a race, so every reader has to copy it out under a mutex.

Discovery calls in while holding its own lock, so the new entry point must never wait or call a listener. It sets the transport. Only if there was a previous, different object and connected flips from true to false does it do anything more. In that case it abandons pending captures, clears liveViewRunning, sets a connectionLost flag and requests the event task stop. The event task checks connectionLost before it honours the stop request and reports deviceDisconnected on its own thread. handleUnplugged switches to connected.exchange so the same loss is reported only once, whichever side sees it first. Binding the first object, or the same one again, must stay harmless.

stopBackgroundWork currently takes liveViewMutex and joins the live-view task even when a frame listener calls disconnect from that very task. That is a self-join, and an application thread may hold liveViewMutex while it waits for the task. I clear liveViewRunning first and return early when runsOnOwnTask(AdapterTask::LiveView). Tests should pin down several cases. A rebind while connected should read disconnected, end captures Unknown and produce exactly one deviceDisconnected. A rebind to the same object should change nothing. A disconnect from a frame listener should return.